The result messages of the methods stand at column 12, from row 12 on, but that place is spelled as bare numbers in several spots. Delphi's unusable-data-file message also places itself by hand instead of going where failures go. The wanted outcome is a single named place for result and failure lines, so all of them stay aligned under the last screen and above the pause prompt.

Right now `show_failures_in_place_of_result` starts at row 12 and moves to column 12 for each failure. `close_method` starts at row 12 too and moves to `result_column`, but that constant sits in a later anonymous namespace, after the failure function. The same position therefore lives as a named column in one spot and as bare 12s in others. Delphi's check for an unusable data file calls `move_cursor(12, 12)` directly. If someone moves the result area, the pieces can drift apart.

I want both values, `result_column` and `first_result_row`, as named constants in one anonymous namespace at the top, ahead of every user. Then both functions read from the same definitions. A comment records why the place is fixed: under the last program's screen and above the pause prompt on row 25. I'd rather do this than add a parameter, because the suite has never needed a second location. The row-wrapping helper still uses `result_column`, so moving the constant only changes where it is declared, not its value. In Delphi, the early stop can pass its message to `show_failures_in_place_of_result`. The header comment should then say the function also serves what stops a method before its programs run. A test should check that a failure line and a result line both start at column 12, row 12, and that Delphi's unusable-file message still lands there after the screen is cleared.